With standard output on a pipe, the run should pass the echo of found entries on as it finds them, a block at a time, not only once the page has been read. A slow or still-being-written page should show its first entries at the other end of the pipe early. The fault tests also need tightening. The `> /dev/full` case should expect what the tool now does with the report. Windows runs should accept the system's own wording of the error reason while still demanding one line ending in CR LF. An interrupted run must print nothing on standard error.

The fault tests compare standard error byte for byte with the expected text. For `> /dev/full` that text is "threadlist: standard output: No space left on device\n". On Windows the reason after the last ": " is the system's own message, and the line ends in CR LF, so an exact comparison cannot hold there. I still want to pin down the part that is the tool's. On Windows, for any case that expects a message, I keep everything up to and including the last ": " of the expected text and require the output to start with it. I require something after it, and the first CR or LF to be the final CR LF, so the output is one line. Everywhere else, and for empty expectations, the exact comparison stays.

In the same case table, the last flag of the Full case goes from false to true, so it now agrees with ReaderGoesAway. I read that flag as probably the one that decides whether out.txt also gets the echo, through `c.echo_in_report`. I still need to confirm the field order in `Case` before relying on that reading. Either way, the report check for Full now expects the other outcome. The tool's handling of a failing standard output has to produce it: status 1, the one-line message, and out.txt as the test composes it.

The main need is the echo over a pipe. If output to a pipe only arrives when the page ends, a reader downstream sees nothing while a long or live page is read. The behaviour I want is that the echo goes out a block at a time as entries are found. The test feeds the page through a FIFO that the test keeps open and holds the read end of standard output. It writes the whole page for 4000 numbered titles, then polls the pipe until some echo arrives, all before closing the FIFO. Only then does it close the page and finish the child. The total must equal the echo of all titles, and the status must be 0.

Sizing matters in that test. The echo has to be more than one 64 KiB block, or nothing would be due before the page ends. It also has to be less than two blocks, so that what goes out before the end fits in a pipe that holds 64 KiB and the run never stalls on a full pipe while I am not reading. I will check that 4000 titles from `numbered_titles` land in that range. The poll loop reads without blocking and stops once nothing is ready or a read returns nothing or fails, so a half-ready pipe cannot hang the test. `wait_for` bounds the total wait.

The interrupt test gains one expectation: standard error stays empty. A signal that ends the run while the page is still coming in should end it as the system reports that signal, without a message. Alongside this, the commit tests widen the set of terminating signals. They add a case where cutting out.txt back fails and must say so on standard error. In the interrupt test, though, out.txt never got anything and the run dies quietly, so an empty standard error is the right thing to pin.

What the tests should hold firm is the tool's own framing of messages on every platform. Over a pipe, some echo must arrive before the page ends, and the full echo must arrive in order with nothing lost or doubled. An interrupted read must leave out.txt exactly as it was and standard error silent.